The batch gain and ZVS-map JSON only describe primary-referred load currents at a fixed Vin. Users need more from it: secondary-side loads, families of curves at constant resistance or at several Vin, normalised gain and f/fr axes, and markers for the operating point, target, peaks and capacitive boundary. The output should say which of these it uses, so a script can rely on it without guessing.

Today WriteGain and WriteZvsMap take only the computed curves or map. They write frequencies, loads, the series resonance and the per-load results, with no idea how the caller wants the loads shown. Now the batch options can choose a loads side, a family (current, resistance or vin), a gain axis and a frequency axis, and the JSON has to say which choices were made. The curves alone cannot carry that information. I plan to pass a TDesignDisplay next to them. It defaults to {} so that current callers and the old output keep working, and "loads_side" comes out as "primary" by default.

WriteGain then also writes "loads_side", "family" with its values, the normalised and f/fr arrays when asked for, and "markers". WriteZvsMap gets the same parameter, probably for loads_side and the map quantity. The option parser and the code that runs the batch both need a look to check they fill in Display. The tests should check two things. The secondary loads must equal the primary ones times Ratio, and the exact curves must agree to within 1e-9. Each bad choice must be refused.